The studio's Auto command (the menu item that compiles the open ladder program, downloads it to the module and starts it) does nothing in the window today: the menu item has no handler. Users have to run build, download and run by hand. Auto should do the whole sequence in one step, report no errors on a simple valid program, leave the program running on the module and turn on monitoring, as the other device commands already do.

The device commands file wires Run, Reset, Stop, Verify, Erase, Download and the rest to the serial link, but "mnuAuto" has no handler. The auto sequence itself probably already lives in the link layer as something like RunAuto, with seams for the build runner, the device steps, saving, event pumping, board focus and enabling the monitor. So I mean to keep this wiring thin. The handler holds the monitor ticker, copies PortNum from the view, builds a spawn-process runner and link-backed device steps rooted at the studio folder, fills the seams from the window, and calls the sequence. The start prompt is skipped unless View().AskStart is 1. Going through the existing command() wrapper doesn't fit, since Auto runs several phases and reports its own messages. I also need to add Auto to the header comment that lists these commands.

The test has to run the real build. It copies the .BAT, .S71 and .INC files plus the aq71 and zqlink tools from the build bin directory into the studio folder. It sets AskStart to 0, places a contact and a coil, adds END, then triggers Auto. Any message shown counts as a failure. The test then checks that CompileInfo is set, RomSize is above 10, the fake core is running and holds at least RomSize bytes, and mnuMonitor is enabled.